Checking whether any photo in an import would land on a file that already exists costs one file-system look-up per photo. Large imports all go into one folder, so this gets slow. The check should stay as fast as reading that folder once, with the same answer.

Right now the threshold below which per-name look-ups beat a folder read is a private constant in the intent journal's anonymous namespace. There it only decides how file identities are gathered. I want the same trade-off for checking import targets, so I am moving the constant into this shared header next to `entry_kind` and `parent_folder`. I am also declaring a query that reads a folder once and says whether any of the given names is present. It returns `std::optional<bool>` and not a plain bool, so an unreadable folder gives "nothing". The caller then falls back to a look-up per target rather than treating the folder as empty or as taken. The caller is in the move-checking code. It should use the folder read only when it has at least the threshold number of moves and they all share one target folder.

The test should pin down three answers. Names that are absent give false, including one that is only a prefix of a real entry, such as "p1.jp" beside "p1.jpg". A single present name among absent ones gives true. A folder that does not exist gives nullopt. The header needs `<cstddef>`, `<optional>`, `<string_view>` and `<vector>`.